Some lines in this plist-document test, and in a few other test and source files, run past the project's line-length limit, so the formatting check flags them. They should be rewrapped to fit while leaving every test input and behaviour exactly as it is.

In the table of malformed property lists, two entries have an initializer line that is too long: "string open at the next key" and "string open at the dictionary's end". Each builds its input by concatenating kHeader, a literal body and kClosing. I will break the first after its last `+` so that kClosing goes on a continuation line. For the second, I will move the expression below its label, as the neighbouring entries already do. I will not shorten or split the literals. These strings are the test inputs, and the cases depend on an unclosed string tag meeting a particular key, tag or dictionary end, so the bytes must stay identical. Only where the lines wrap changes.

The same width problem appears elsewhere, and I will fix it the same way. The ternary substring in readHeader and the EXPECT_EQ loop in the preferences test each wrap onto a continuation line. In the text-file test, the braced list of special paths is too long, so I will hoist the directory path into a local `folder` rather than wrap inside the braces. None of this needs a new test. The existing table-driven cases should still pass unchanged. One thing to check is that the concatenation order in each rewrapped entry is preserved, including kClosing at the end.